The print preview window can only be paged with the mouse or the page-number box. Page Up and Page Down should step one page back or forward, and Home and End should jump to the first and last page. The page view should have keyboard focus when the preview opens, so these keys work at once. Separately, writing a PDF with its progress window is only reachable from inside the preview code. Other code, including tests, needs to call it and learn whether the whole file was actually written.

Today PageView overrides paintEvent, resizeEvent and scrollContentsBy, but not keyPressEvent. Keys go to the QAbstractScrollArea default, which scrolls by a viewport step rather than by a report page. I want a keyPressEvent that maps PageDown and PageUp to showPage(currentPage() ± 1), clamped between 1 and the last page. Home goes to page 1 and End to the last. Every other key still goes to QAbstractScrollArea::keyPressEvent, so the arrows keep scrolling.

The last page is max(m_pages.size(), 1), so an empty page list still yields a valid page 1 and not 0. Clamping here, rather than trusting showPage to clamp, keeps the key handling obviously in range. In the ReportPreview constructor I call m_view->setFocus(); otherwise the spin box could take focus and eat the keys. The spin box stays in step with no extra work, because showPage leads to scrollContentsBy, which emits currentPageChanged.

writePdfWithProgress currently lives in the anonymous namespace and returns void. I move the namespace's closing brace above it, declare it in the header, and make it return bool: true only when the result is PaintResult::Painted. A failure is still reported through showMessage. A cancel returns false without a message. Callers can therefore tell a finished file from a cancelled or failed one.

A test should lay out a long book (many repeated entries) and press "Odustani" half-way through writing. It should check that the event loop kept ticking throughout and that no file is left behind. A keyboard test could send the four keys and check the page-number box.